Three test helpers each start child processes on Windows with their own hand-rolled CreateProcessW, quoting and handle code. These copies drift apart and are easy to get wrong. Each should start its children through the shared process support instead, with behaviour unchanged on both platforms.

Today the test-support ChildProcess header keeps a single std::intptr_t id_. On POSIX it holds the forked pid. On Windows it holds the raw process handle from CreateProcessW, and the .cpp casts it back to HANDLE in Wait, Kill and the destructor. The e2e helpers and the server bridge each carry their own Windows spawning code as well. I want the Windows branch to own a Process from support/process.h, so I am adding that include and a process_ member. When a start succeeds, id_ drops to a flag set to 1, and I will update its comment to match.

Edge cases. Wait has to clear id_ so it is not waited on twice. Kill must still set killed_ so Wait reports -1. The destructor can be defaulted because the Process member ends a child that is still running. I can probably leave the POSIX path as it is. A test should check that the exit status comes through, and that a killed child reports -1.